Error messages about unreadable files in the skin data code build the file name with the native path-to-string conversion. On systems where that conversion is not UTF-8, names in other languages come out garbled or make the conversion throw. Messages should always carry the name as UTF-8.

Right now ReadFile opens the path with std::ifstream and, on failure, throws a runtime_error built from "cannot open " plus path.string(). On Windows, path.string() converts through the active code page. A name with characters outside that code page can come out mangled or throw during the conversion, so the report of the real problem is lost or replaced by a conversion error. The same thing happens with the other path.string() uses across the skin code and tools, and those are moving to a shared UTF-8 helper in the system platform layer. I use sys::utf8FromPath here too so every message is encoded the same way, and I include its header.

I keep this to the one message. It does not touch how the file is opened, because ifstream already takes the path itself. A test should use a non-ASCII file name that does not exist and check that the exception text has "cannot open " followed by the name's exact UTF-8 bytes.